When the benchmark harness runs an external process, it reports only the wall-clock time and the byte count. It gives no view of how much memory the child used. We want each such run to report the child's peak resident memory, so that memory use can be compared alongside speed.

Right now bench_run_process spawns the child and reaps it with waitpid, retrying on EINTR. Then it takes the elapsed time and reads the child's output. waitpid returns only the exit status, so nothing about the child's resource use ever reaches bench_result. The kernel already tracks this, and wait4 returns it in a struct rusage at the same moment the child is reaped. I'd rather swap the wait call than sample /proc while the child runs or call getrusage(RUSAGE_CHILDREN). The last one is cumulative across every child of the harness, so it would mix runs together. Using wait4 needs sys/resource.h, and the usage struct has to be zero-initialized so a failed wait leaves the value at 0, not garbage.

ru_maxrss is in KiB on Linux but in bytes on macOS, so the new peak_rss_kb field is only correct for Linux. That needs a note or a conversion. Runs that do not go through bench_run_process keep the default 0, as the field's comment says. The table output probably needs a column for this, which still needs checking. A test should run a child that allocates and touches a known amount of memory, then check that peak_rss_kb is nonzero and at least roughly that size.